In forms that contain grids, Tab and Shift+Tab get stuck inside any grid that has rows. Focus steps from cell to cell and never reaches the next or previous control. That holds both for the designed grids and for the list grids that replace them. There is a worse case too: a list that picks its row on any key press treats Tab as a pick and closes when the clerk only wants to move on. A grid should be a single stop in the window's Tab order, like every other control. Tab, Shift+Tab and a modifier pressed alone should never reach a control's own key handlers.

Today a grid's view (the QTableView made in makeGrid, and the one listGrid puts in place of the designed grid) keeps Qt's default tab key navigation. Once it has rows, Tab moves to the next cell and focus never leaves. On top of that, onKey and afterKey hook every KeyPress. onKey asks `accept` about any key code, so a handler that accepts everything also swallows Tab and runs its action. afterKey schedules its action after any press, Tab included. When Shift+Tab is pressed, the lone Shift press also counts as a key, so a "pick on any key" list fires before the Tab even arrives.

The fix has two parts. I turn off tab key navigation on both grid views so that Tab goes back to the window's focus chain. I also filter the hook events through one small helper that drops non-KeyPress events, Tab, Backtab, and the modifier keys Shift, Control, Alt, AltGr and Meta, and both onKey and afterKey use it. I could instead tell every caller's `accept` to reject Tab, but each screen would have to remember that. The whole point is that Tab belongs to the window and never to the control, so it belongs in the hook. Dropping the modifiers matters for Shift+Tab in particular, because the Shift press comes first. The header comments for onKey and afterKey need to say that these keys are never offered.

One edge case: listGrid hides the designed grid, renames it with a `_designed` suffix, and places the view right after it in the tab order. Tab from the list should therefore land on MSFlexGrid2, the next control, and Backtab on Text1. With the designed grid, Backtab has to reach MSFlexGrid1, which is now the list view and carries the original name. Other keys such as arrows must still reach the handlers, or navigation inside the list would break.

The test builds a form with a text box, two grids and a button. It fills the first grid with two rows through listGrid/fillGrid and gives the second grid items and rows. It attaches an accept-all onKey and an afterKey that both count into one counter, then activates the window. For each grid and direction it sends the key and checks the focused widget's objectName. After processing events the counter must be zero. A Down press on the list must then bring it to exactly two, one from onKey and one from the deferred afterKey.